The reminders always play their alert sound, and they never say a batch is coming up before it falls due. Users want two options in the settings window. One turns the alert sound off. The other sets how many minutes ahead a reminder names a batch that is about to fall due. Both choices should be kept from one run to the next, like the scan interval already is.

At the moment ProgramSettings keeps only the scan interval, the main window geometry and the column widths in the INI file. Each accessor opens a QSettings on m_path, and the header promises that a missing, damaged or out-of-range value reads as its default without a word. I am adding two keys under "reminders/", with a getter and a setter for each. The sound has to be on unless it was switched off. Reading with toBool would turn a missing value into false, so I compare the stored string against "false" instead, which leaves missing or garbled values as on. The advance is parsed with toInt(&ok) and accepted only from 0 to kMaxAdvanceMinutes (120). Anything else gives 0, meaning no advance notice.

Other files change too. The settings window grows 600 twips to fit a check box and a spin box whose range is tied to the same constant. apply() saves both values and probably emits settingsChanged so the reminders pick them up. A test should confirm the defaults, that the values survive a save, that a fresh window shows them again, and that settingsChanged fires exactly once.